When a live database load hits a server error partway through reading a table, the tree and document list quietly show whatever rows came back, and nobody is told. Saving then goes ahead without the warning a partly read data file gets. A failed table read should be reported once the load ends, naming each table and what the server answered. Saving should ask for confirmation first, just as it does for a partial data file.

Today ReadRecordsetColumns returns nothing. When MoveNext fails it just returns, and the comment says the wrapper keeps the error text, but none of its callers look at it. BuildSiteTree and FillDocumentGrid carry on with the partial rows, and a failed Open only makes FillDocumentGrid return false. My plan is for ReadRecordsetColumns to report success as !recordset.HasFailed(). That check also has to cover the early PollStop exit, because a failure can happen before the first poll. Ending the loop with break instead of return puts every exit through the same check.

I also want a NoteFailure helper that records the table's source and the server's failure text in m_TablesNotReadWhole. It should skip tables already recorded, and it should skip FoundNoTable. A missing table ought to leave its tree empty, the same as a data file that lacks it, and should not count as a failure.

The callers keep the rows read before the failure but note it. The main frame then sets m_bParsed from whether the list is empty and shows a message, unless the connection was lost or the user stopped the load. The save confirmation needs a live-mode question. Tests should check that a mid-walk failure returns false and keeps the rows, that a missing table is not reported, and that the same table is never listed twice.